Several test and benchmark files each carry their own copy of a fake application object that hands out the settings records a document copies when it is made. The slider-move benchmark's copy matches the one in the opening tests' helper header line for line, and the explorer benchmark keeps a slightly different one. Changes to the application interface therefore have to be repeated in each copy, and the copies drift apart. I want one shared fake application that the tests and benchmarks all use, with the slider-move benchmark behaving exactly as it does now.

Today the slider-move benchmark defines its own TBenchApplication. It derives from shell::IApplication, installs itself with shell::SetTheApplication in its constructor and clears it in its destructor, and returns member records for params, channel sets, program config, sequence and image naming and shell state. It numbers documents by counting up and never adds them to the registry, and it appends recent-file paths to a vector. This is the same class as open_test::TSettingsApplication in the opening tests' helper header. The only user in the benchmark is the 1080p H264 case, which makes one, sets app.state.startPlaying and then runs its slider moves.

Since the open_test class already exists and matches, my plan is to move it out into its own small header under tests/document, settings_application.h, and point everyone at it. That is better than having the benchmark include the opening helper header, which also brings in the picture helpers and the test support headers that a benchmark does not need. The explorer benchmark's copy is different: it pushes each registered document into the registry and installs itself by hand. So the shared class needs an opt-in switch for that, keepRegistry, and that benchmark can then drop its own SetTheApplication calls as well. Because the switch is opt-in, the benchmark here keeps the old behaviour just by leaving it unset.

In this file the local class goes away. The include of shell/application.h is replaced by the new header, which probably includes that itself; it still needs a look to be sure the shell types still resolve. The local object becomes open_test::TSettingsApplication, and app.state must keep that member name for the startPlaying line to build. The object still lives on the stack around the timed loop, so it is installed before the document opens and cleared when the function returns, as it is now.

There is little new logic to pin down. The benchmark must build and run with the shared class. Document numbering must still count up from one, and the registry must stay empty when keepRegistry is left unset. With keepRegistry set, the explorer benchmark's rebuild still has to list every document.